When `read --format utf8 --json` meets characteristic bytes that are not valid UTF-8, such as FE FF, the JSON output fails instead of printing. JSON output should still print in that case, with the invalid bytes shown as U+FFFD. Device text is often not clean UTF-8.

Print and PrintLine call nlohmann's `doc.dump(2)` and `doc.dump()`. Those use the default strict error handler, so a string value holding non-UTF-8 bytes makes dump throw. A utf8-formatted value carries the device's raw bytes, so any stray byte kills the whole output. I could clean the string where the value is built, but every place that puts device text into a Json would need the same care. Handling it at serialization covers them all. So I add a small `Dump(doc, indent)` that passes `error_handler_t::replace` with ensure_ascii off, keeping valid multibyte text as-is. Print keeps indent 2, and PrintLine uses -1, the compact default.

In the read command, JSON mode should probably also send notes to stderr so stdout stays pure JSON. The test should read FE FF 2C 01 as utf8 with --json and expect a `value` of two U+FFFD, a comma, and `\u0001`, while the `hex` field keeps the raw bytes.